When a requirement is deleted on the requirements list and the user goes back to the matrix page, the matrix still shows the old data: the deleted training's column and the old counts stay until "Pokaż" is pressed again. The matrix should be read again as soon as its page is shown after such a write. It should keep the filters the user had chosen, such as the selected group "GK macierzy", so that what is on screen matches the database without an extra click.

The matrix page is filled when the user presses "Pokaż" with the chosen filters, and the current count text sits in macierzStan. As far as this suite goes, nothing pins down what happens when a requirement is deleted elsewhere and the user returns to the matrix. I probably need to find where the matrix page is shown and make it rebuild from the filters it last used whenever a write has happened since. I should not reset the filters to their defaults, because the user expects the same view, only current. Where exactly that hook lives still needs a look. A stale flag set by writes and checked on show is probably cheaper than re-reading on every page switch.

The test has to drive the real user path. It grants rights 5 and 6 and shows the matrix for "GK macierzy", where column MX12 is present, and keeps the status text. Then it switches to the requirements tab and picks the row for "Szkolenie macierzy 12". It deletes that row with the Delete key from the focused list and answers the confirmation through MessageBoxTestHook. Checking that no answer is left pending proves that the question was really asked. The window is made active and the focus is checked first, because the key goes to whatever widget has the focus.

After openMatrix, the test must show that the group filter is still "GK macierzy", that MX12 is gone, and that the counts differ from before. Pressing "Pokaż" should then give exactly the same columns and status text, so the automatic read matches a manual one. Last, inserting a WYMAGANIA row with key 9412 should succeed. That is probably the deleted row's key, so the insert confirms the delete reached the database and did not just hide a row in the view.